The local test server serves canned sample replies. Any timestamps in those samples are fixed strings, so the demo's posts show ever-growing ages ("3 years ago") as the files get older. Sample authors need a way to write a time relative to the moment of the request, so posts keep the age they had when the sample was written. Text that is not a valid time marker must pass through untouched.

Right now, `replyBodyFor` reads `<dir>/<Action>.json` and does one substitution: it replaces "{{server}}" with `serverUrl()`. A test helper that builds the theme-list rows from 2003.json does the same replacement by hand. A second placeholder, "{{minutes-ago:N}}", would become the local time N minutes before now, formatted as "yyyy-MM-dd HH:mm:ss". I want one static function that both the server and the helper call, so the two cannot drift apart.

I'll scan for the marker and find the closing "}}". I'll parse the text between them with `toLongLong`. If there is no closing brace, or the text is not a number (for example "x"), I skip past the marker and keep that text as it is, so the loop can't get stuck. After each replacement I move past the inserted time, so the scan never rereads its own output. `currentDateTime()` is taken once, so every marker in one reply uses the same "now".

The header comments and the helper need updating too. The test should write a sample with markers of 90 and 0 minutes plus one "x" marker. It should check that each parsed time falls within the window from just before the request to just after it, shifted back by N minutes, with a second of slack for the format's whole-second precision. The bad marker must come back literally.